On the revenue and expense entry screen (Cadastro de Receitas/Despesas), saving a line that has an empty field brings up only "Todos os campos devem ser preenchidos!". The clerk has to find the missing field alone, and the cursor does not go there. The message should also say which field is missing, using the caption the clerk sees on screen and checking the fields in screen order. Focus should then move to that field so the clerk can type at once. A test should walk through each empty field in turn and confirm both the message and the focus.

Right now actualRefusal walks RD_TIPOELEM, RD_DATA, RD_ESPECIFICACAO, RD_QTDE, RD_VALOR and RD_OBS and returns a bare QString for the first blank one. The message never says which field it was. LineScreen::validate throws ui::Refusal with only that text, so nothing ties the refusal to a field. There is a second source of the same message: elementField sets requiredMessage to "Todos os campos devem ser preenchidos!". For RD_TIPOELEM, the generic required check probably fires before the line's own rule and gives the unnamed text. The forecast case already clears that message by hand.

I will have actualRefusal return an optional value that holds the message and the column. The message adds "\nPreencha o campo \"%1\"." with the screen caption, and validate passes the column as the second argument to ui::Refusal. I am assuming that constructor moves focus to the named field; that needs a check. Keeping the rule in actualRefusal, rather than giving each field its own requiredMessage, keeps one ordered list with one wording. It also keeps the first blank field in screen order, not in whatever order the generic check uses. With the rule in one place, elementField can drop requiredMessage completely. The forecast branch then no longer needs to clear it, and the Actual branch can build elem once as a local value.

The test opens the revenue screen and makes it the active window, because focus checks are unreliable otherwise. It clicks Novo, blanks all six fields, then goes through them in order. Each time it saves and expects the exact two-line message with that field's caption. It also expects focusWidget to be the field's widget or a child of it, since date, money and lookup editors may be compound widgets. Then it fills that field. After the last one, a final save should land in Browse with the row stored.